Today an order fails as soon as the FTP connection drops during the upload, even once the order directory is already on the server. If the link breaks halfway through a large photo, the whole order ends with "Wystąpił błąd podczas wysyłania pliku na serwer FTP." and the customer has to start again. Such a break should be ridden out instead: wait, log in again, return to where the run stood and continue the interrupted photo. The user should see the wait and the try count. The photo must end up on the server whole and only once. Failures before the order directory exists should stay as they are.

Right now `Upload` runs the server steps of one order, and the first failure is shown and stops everything after it. So a dropped connection at PASV or APPE, or a server that goes silent during APPE, ends with the upload message. The hostile-server table still expects exactly that. Nothing in the run remembers where on the server it stood, so there is nothing it could return to. The client also has no way to ask how much of a file the server holds, or to delete a partial one.

I plan to sort failures by their cause. A `net::NetError`, meaning the transport broke or went silent, or an `FtpError` with 421 or 426, is trouble with the connection, and a new one may get past it. Any other refusal is final. The status line reads "Połączenie przerwane — ponowna próba za N s (k z 5)", with the seconds rounded up. The run makes five tries after the first login. When all of them are used up, the step fails with the first cause and not the last one. That cause tells the user what really went wrong.

Going back has to be exact. `Upload` needs to track the order directory and the folder directory it is in. After the new login it changes into both, asks `remoteSize` for the interrupted photo, and then appends from that byte with `append(path, name, offset, ...)`. Resending the whole photo would be simpler, but APPE adds to whatever is already there, so the file would end up doubled. Some servers do not support SIZE and answer 502 or 500. Then the only correct move is to DELE the partial file and send the whole photo. If DELE is refused, the run has to fail rather than append to the part. The details should carry the DELE reply too, so both causes are visible. An append whose offset is past the local file's length must throw, because it means the server holds more than we have.

Not every break is retried. A 530 at the new login is a real refusal, so the retries stop at once, and the error that comes through is the login's. A 421 while creating the order directory is still a designed failure and shows the order-directory message with no wait at all. Resuming only makes sense once there is a directory to come back to. A 421 on entering a folder directory comes after that point, so it gets one wait and the order then succeeds. The hostile-server table has to move its PASV-close, APPE-close and APPE-silence rows to "goes through, local copy written". It also needs an empty expected message, which means no failure. The endless-APPE row still fails.

On the test server, `closeDuringTransfer` has to keep the bytes that arrived before it closes. SIZE and DELE should also work on what it stored. The client tests pin down how SIZE replies are parsed: "213 n" gives n, and 550 probably means there is nothing there yet, so 0. 502 and 500 mean SIZE is unavailable. A malformed 213 or a 421 throws an `FtpError` with that code. They also check that an append from an offset stores only the tail and reports progress counted from the file's first byte.

In the order tests, I use a photo of 200000 bytes so the break really lands mid-file. The tests need to check several things. The photo arrives whole and once. Exactly one wait status appears. After the second USER, and leaving PASV aside, the commands are CWD into the order, CWD into the folder directory in cp1250, SIZE, APPE and CDUP. The fallback issues DELE once. The refused DELE leaves the part unchanged and sends no mail. Six logins and five waits are allowed, ending at "(5 z 5)". A refused second PASS stops after two logins.